Publishing can only reach a server over plain FTP or FTP over explicit TLS. Many hosting accounts now offer only SFTP, so those users cannot publish at all. The setup file's server line should also accept "sftp://host[:port]", with port 22 as the default, and the scheme should be accepted in any letter case. The directory setting should work the same way for SFTP. The server's host key should be checked against known_hosts before the login is sent. Users should be able to log in with their SSH key instead of a password.

Right now FtpEndpoint holds a host, a port that defaults to "21" and a bool `tls`. ParseFtpServer knows "host", "ftp://" and "ftps://". FtpUpload's last argument is `caFile`, a CA bundle that is only used over TLS. A third protocol does not fit in a bool, so I'll replace `tls` with a TransferProtocol enum that has Ftp, Ftps and Sftp. The parser should default the port to 22 for sftp:// and accept the scheme in any case. Every place that tested `endpoint.tls` has to move to the enum. That includes the WinINet path. WinINet can't do SFTP either, so it should fail with a message that tells the user to use ftp:// or the Linux programs, the same as it does for ftps://.

I'll rename the trust argument to `trustFile` and not add a second one. Its meaning will depend on the protocol: for FTPS it is a CA bundle, with the system CAs used when it is empty. For SFTP it is a known_hosts file, with the user's ~/.ssh/known_hosts used when it is empty. One parameter keeps the call sites and the default `{}` unchanged. For key authentication I'd rather not add a parameter. Instead, a password of "-" (kSshKeyPassword) asks for the user's key from ~/.ssh. Callers, and probably the setup file, can pass that without any new plumbing. Finding the home directory probably needs HOME with a getpwuid fallback.

The directory works differently over SFTP. There is no CWD command, so the directory goes into the URL path. It is relative to the login directory unless it starts with '/'. When building the path I'll percent-escape every part but keep the slashes, while the remote name itself still has its '/' escaped. I also need to avoid passing a zero length to curl_easy_escape, because libcurl then measures the string itself. The setup error messages should say "upload" rather than "FTP upload". I'll add a separate connect timeout a few seconds longer than the 30 s reply timeout. That way a server that accepts the connection and then stays silent always fails as a response timeout. The header comment should state both the 35 s connect limit and the 30 s reply limit.

For tests, the existing FTP tests should pass the test server's URL instead of a fixed address. New tests against an SSH test server should cover several cases: a stored file through a relative directory and through an absolute one, a remote name with blanks and '#' that arrives unchanged, key login with "-", a refused host key when known_hosts doesn't match, and the parser's defaults and mixed-case schemes.